In a table control, turning the mouse wheel while holding Shift does not scroll the table sideways, even when its columns are wider than the control. Other windows follow one rule: the wheel with Shift scrolls sideways, and the wheel without it scrolls up and down. The table should follow the same rule. Shift+wheel should move the heading and the lines to the right together and leave the vertical position alone. A plain wheel should still scroll the lines and leave the horizontal position where it is. Without this, users cannot move through wide tables consistently.

The table tests already build a two-column table with widths of 40 average characters each, which is wider than the control. They check that the horizontal bar's maximum equals the right edge of the last column minus the viewport width, and that the heading and the lines move together when scrolled sideways. Nothing yet checks what the wheel does with Shift held. The control probably hands every wheel event to its vertical scroller, so Shift makes no difference.

I want the table to take Shift+wheel as a sideways scroll, as the rest of the windows do. A plain wheel should keep scrolling lines. To see where the view ends up, the test harness needs to report where each bar stands, not only each bar's maximum. So TableGeometry gets the current horizontal and vertical bar values, read from the control's scroll bars in table_geometry. That is simpler and more direct than deriving the offset from drawn pixel positions, which the existing sideways test does for a different purpose.

The setup for the wide table is about to be used twice, so I am moving it into a fixture helper that takes the line count. The existing sideways test calls it with 30 lines. The new test uses 1000 lines so the vertical bar has room to move. The new test first checks that there is something to scroll sideways. Then it sends one wheel notch of -120 with Shift at the middle of the viewport, which is left plus half the viewport width and top plus half the viewport height. After that the horizontal position must be above zero and the vertical position must still be zero.

Next the test sends the same notch without Shift. The vertical position must move off zero, and the horizontal position must stay exactly where the Shift scroll left it. That pins down that neither gesture leaks into the other axis. Whatever the control does with the wheel modifier still needs a look when the behaviour is fixed. The sign of -120 probably means scrolling forward, toward larger bar values.